vemoctl has three ways to leave main: parsing finishes early, a command runs, or a ToolError is caught. Each returns its exit code without first completing the tool's output. Output should be finished the same way on all three, so nothing is lost and the exit status can reflect any trouble finishing it.

Today main returns straight away on each path. It returns the value from commandLine.parse when parsing says it is done, probably for help or usage. It returns commandLine.runCommand() on the normal path. It returns e.code() after printError in the ToolError handler. None of these hands control back to the output layer before the process ends. So anything output still has to do at the end is skipped, and the exit code cannot show a late problem.

I want one function in the output layer, finishOutput, that takes the code main would return and gives back the final code. I will wrap each of the three returns in it. That lets the output layer pass the code through or probably change it when finishing fails. It keeps the policy out of main, and I think it is more explicit than an atexit hook or a destructor, which cannot change the status. Exceptions other than ToolError still escape without this step. I leave them alone here, but it still needs a look.

finishOutput needs to be declared in the output header. I will also move the exit_codes include into sorted order. Tests should cover all three paths: the early-parse path, a normal command, and a ToolError. Each should show that the output is complete and that the exit code is unchanged when finishing works.